MainWindow keeps dozens of loosely related members flat on the class: the protocol appliers, the observable recorders, the gauge link caches and the double-well/two-level analysis state. Resetting or reasoning about any one group is error-prone. Group them by concern so each reset touches a clearly bounded set of state.

Today loadGuidedExperiment clears the double-well scene record and reference directly, with doubleWellConfig = {} and doubleWellParameters = {}. applyDocument repeats the same reset, and both then reset boundStateA, boundStateB and boundRelativePhase. Elsewhere resetProtocolRunState clears each applier one by one, and refreshStoredSettingsFromForm resets each recorder and link cache by its flat member name. The state is spread across MainWindow with no grouping, so it is easy to miss a field when a new experiment loads.

I am gathering these fields into members named for their concern: appliers, recorders, gaugeLinks and twoLevel. In this file the double-well fields become twoLevel.doubleWellConfig and twoLevel.doubleWellParameters. The bound-state fields stay where they are for now. I am also adding an ApplyingExperimentScope include here and in the document-apply file, probably for a guard used during loading; whether this file needs it yet still needs a look. The header declarations and every other access site must change together, or the build breaks. Behaviour should not change, so a test should pin down that loading a guided preset still clears the double-well config and parameters and resets the bound-state pair to 0 and 3.